The current-subtitle panel gives no hint of how fast the subtitle in front of the user has to be read, or how long its rows are. The user should see characters per second and each row's length, with anything over the configured limits marked red. Both should update while typing, before anything is stored, so a too-fast or too-long subtitle can be fixed on the spot.

Today the panel in this header shows the number, the frame fields, the text field, the neighbours and the formatted preview. Nothing in it measures the subtitle against the reading limits in the settings. I want a small bar under the preview that shows the speed and the row lengths. It should be declared here as a private ReadingSpeedBar member, with a public showReadingSpeed() so the options dialog can refresh the bar after the limits are saved. The measurement has to use what the fields hold right now, typing included. Reading only the stored line would lag behind the user. So I read the typed frames and fall back to the stored From/Last while a frame field holds no number it can parse.

There are several edge cases. When no current line is valid, or the line is a frame-rate line, the bar should be empty. clearFields() should empty it too. I also need to re-run the measurement on every textChanged of the three fields, on fpsChanged, in ShowLine, in setFrameField and in SetText, and to redraw the last measurement in retranslate. A test should check that the speed follows typed text and typed frames without anything being stored, that the bar stays blank on a frame-rate line, and that it refreshes when the settings change.